When a castle lord is asked to send gold and his home castle holds under ten gold, a tenth of it is nothing. Such a request should move nothing, report no supplies to the player's lord, and count as nothing sent. The test should pin this down.

RequestSupplyForCastle with transportGold has the sender's home castle give a tenth of its gold, and the existing test checks whether the player's lord is told, by comparing HeadlessFrameCount before and after. With 9 gold that tenth rounds to zero. The code probably still tells the player's lord of an empty delivery, or at least nothing pins down that it stays quiet. I will check that path and make a zero share end the request early, returning 0 before any gold moves or any message is drawn.

I extend ThePlayersLordIsToldOfTheSupplies instead of writing a new test, since its fixture already has the houses and castles. I make the lord the player and move foe_ to map position 0,0, probably so that castle does not affect the outcome. I add a castle lord at second_ under daimyo_ and make him the acting person, then set second_ to 9 gold and first_ to 0. The test expects a return of 0, both gold figures unchanged, and no new frames. Nine is the edge worth pinning, the largest amount whose tenth is still zero.